Every test of the max-of-three form repeats the same few lines: create test services, build the form from the maxofthree description, show it, sometimes wait for it to become active, and at the end check that no errors were reported. Some tests check the errors and some forget to. The menu-bar test also counts dark pixels with its own loop. I want each test to open the form in one line, stating only how far it needs the form to go. The error check should happen every time without being written, and pixel checks should use shared helpers.

Today each slot in this test class declares a `TestServices ts`, constructs `maxofthree::Form1` from `maxofthree::maxofthree()` and `ts.services()`, and calls `forms::testing::showForm`. The two slots that need keyboard focus then add `QVERIFY(QTest::qWaitForWindowActive(form.window()))`. Only three slots finish with `QVERIFY(ts.reporter.errors.empty())`. The others, including the menu caption, shortcut, focus-order and client-area tests, never look at the reporter. Whether a reported error fails a test therefore depends on which slot you are reading. That is accidental, and it is the main thing to fix.

The family test base now offers `open<T>(id, options)`. It returns a handle that builds the form with its own services and brings it to a chosen `Stage`. The greeter and quiz tests are moving to it as well. I would rather use that than write a private helper in this file. A local lambda would still leave the error check for each slot to remember, and it would drift from the other families' tests. The handle is meant to own the services and check the reporter when it goes out of scope. I still need to confirm that it really fails the test on reported errors before I drop the three explicit checks. Otherwise coverage goes down instead of up. Each slot binds `maxofthree::Form1& form = *w`, so the bodies stay unchanged apart from setup.

The slots that waited for activation ask for `Stage::Active` instead. `bringTo` in the shared code does more than the old inline wait. It returns early if the window is not visible, waits for exposure, calls `activateWindow()`, and only then waits for the window to become active. A failure there goes through `failUnlessFailed`. That records one failure, skips it if the test has already failed, and becomes a fatal error when no test function is running. This replaces the old `QVERIFY` inside `showForm`, which only returned from the helper. The key-binding and focus-order slots therefore become slightly more robust on window managers that do not hand focus to a new window by themselves. The remaining slots keep the default stage, which should match the old `showForm`, since `showForm` is now just `bringTo(form, Stage::Shown)`.

In `clientAreaBelowMenuBar`, the nested loop counted pixels with `qGray < 100` inside the menu entry's action geometry. I replace it with `inkIn(window, entry, Paper::lighterThan(100))`. That paper treats `qGray >= 100` as blank, so ink means exactly `qGray < 100`, and the threshold of more than 20 stays the same. One difference is that `inkIn` clips the area to the image rect. An entry rectangle reaching past the grab no longer reads out of bounds; its extra pixels simply don't count.

The `using forms::testing::TestServices` declaration goes away because nothing in this file uses it any more. The remaining includes, such as QTimer, still serve the exit test. `exitItemEndsProgram` keeps its checks on `exitStatus()` and visibility. The hidden window must not trip the handle's teardown or `bringTo`'s visibility branch, and I need to check that.

For verification, every slot should pass as before, including the data-driven rows for typing and keys. A good extra check is to make the form report an error deliberately in one slot. The handle should then fail that slot with no explicit assertion written. The ink count should stay above 20 for the menu entry.